Today the archive viewer is only reachable by clicking a cell in the value grid, and it opens only the file the current run is writing. Before a run it has nothing to open. A big archive is read in one go, so the window freezes with no progress and no way to stop. There is also no way to point the viewer at a folder.

I want the live chart and the archive to open from buttons beside the grid, and from the grid's menu on a row's channel. Before a run, the archive button should open the archive the window's task names. Big archives should load in the background with a progress bar and a cancel button, and cancelling should keep what was shown. "Otevřít složku…" should open a folder's single archive, or ask which one when there are several.

Right now Hlavni::OtevriProhlizec takes m_archiv->JmenoAktualni, builds a hint from m_archiv->Volby and m_archiv->PocetKanalu, and calls ProhlizecArchivu::Otevri synchronously. So it only makes sense while a run is writing. Before a run the name is probably empty, and the viewer gets nothing useful. The synchronous Otevri also blocks the GUI thread for as long as a large CSV or DBF takes to parse. The viewer is entered only through the grid click path, and the user has no obvious control that says "show me the trend" or "show me the archive".

For the entry points, I put a "Trend" and an "Archiv" button into the value group's column, named ButtonTrend and ButtonProhlizec. They call OtevriTrend(-1) and OtevriProhlizec(-1) respectively. I add two actions to the grid's context menu, AkceTrendKanalu and AkceArchivKanalu, which pass the row's channel. That needs SkupinaHodnoty to accept extra buttons and menu entries (PridejDoSloupce, PridejDoNabidky) and to hand out the menu for a row (NabidkaKanalu), so the test can trigger the actions without a real right-click.

For the "no run yet" case I fall back to the window's task. If the current file name is empty or is not a file, OtevriProhlizec reads the window into a copy of m_cfg with PrectiOkno and resolves the path with a new helper, ArchivUlohy. The helper uses the folder a run would use: SlozkaArchivu, else AdresarArchivu, and an empty folder means the program folder. It returns the file name for a single-file archive (TypArchivu 0) and the prefix otherwise. The hint then comes from the cfg's Volby and PocetKanalu. Passing a prefix assumes the viewer's set logic in archive/Sada expands QX_ into QX_000, QX_001 and so on. I should check that it does this from a bare prefix path.

For big files I keep Otevri as the synchronous API, since tests and the PNG command line use it, and add OtevriNaPozadi. Below PrahPozadi_B, 8 MiB by default, it reads at once. Above it, it reads on a QThread. A timer polls the atomic progress counters into a progress bar, and the bar sits with a Zrušit button in a hidden PanelNacitani. Nacteno(bool) reports the end either way. Nothing replaces the shown data until the read finishes, so Data() stays as it was while loading. Cancelling has to end the load right away: Nacita() turns false, Nacteno(false) is emitted once, and LabelVynechano says the load was cancelled. The thread's own later, queued completion must then be ignored, so it neither emits twice nor swaps in the data.

"Otevřít složku…" lists the folder's archive sets. With none, it says so in the label. With one, it opens it. With several, it asks via VyberSady, a std::function that tests replace. The entries are described by PopisSady, for example "QX_nnn.csv – cyklické soubory (2)", or the plain file name for a single file. A return of -1 leaves the current archive alone.

The tests should pin down a few things. The buttons live inside GroupBox3 and open visible windows with the six-row archive. The menu texts are right, and the actions show channel 2 in the trend and only channel 2 in the viewer. Before a run, the cyclic files in an empty-folder task are both read, nine rows in total. The background load shows the panel, keeps Data() null until the end, and then has six rows on channel 1. Cancel keeps the earlier data, emits exactly one end with no data, and stays stable after the event loop runs. The folder cases are covered with none, one and several sets.